When the app is running in the menu bar (started with --background) and its bundle is replaced on disk, for example by an "On next launch" update, opening the window afterwards loads the window modules from whatever now sits beside the executable. Those are the new build's GTK and WebKit modules, mixed into a process running the old build. The result can misbehave or crash. A copy that is already running should always open its window with the modules of its own build, even if the bundle on disk has been swapped or deleted since it started.

Right now the window modules load lazily and by path. `web_view_part()` uses `dladdr` on itself to find the file of the module it lives in. It takes that file's parent directory, appends "zarn-shell-webkit.so" and calls `dlopen` on the result. The header says the GTK backend is found the same way, in "zarn-shell-gtk.so" beside the executable, and loaded on first use. A background start does not load WebKit until the tray opens the window, and an existing test checks exactly that. So the lookup by path can happen long after launch. By then the directory may hold a different build's files, or nothing at all if the old bundle was moved aside and removed.

The cause is resolving the name at load time instead of at start. Keeping the lazy loading matters, because WebKit must stay out of the process until the first window. So I would pin the files, not the loading. As the process starts, I open a descriptor to each window module of this build. Later I load from that descriptor, via a path like /proc/self/fd/N. An open descriptor keeps the inode alive even after rename and unlink, so the bytes mapped later are the ones that sat there at launch. Eagerly calling `dlopen` on everything at start would also pin the build, but it would break the no-WebKit-before-first-window guarantee. Copying the modules somewhere private would mean extra files and cleanup.

I would add `module_file(std::string_view name)` to the header. It returns `std::expected<std::string, std::string>`: a loadable path for the named module, or the reason it cannot be loaded. `web_view_part()` drops its `dladdr` logic and calls this instead. Its error message becomes "cannot load the web view module: " plus the reason. The GTK backend loader probably needs the same switch, and the code that opens the descriptors early at startup still needs a look. I would also update the header comments so they describe this rule, not "beside the executable, loaded on first use". The descriptors must not leak into child processes, so they should probably be close-on-exec.

Edge cases to keep in mind. A module that is missing at start should give an error when it is first used, not abort the launch. The WebKit module loading the GTK one, or the reverse, must not pull the other by name from disk. `dlopen` on a /proc fd path still records the module's original path in the maps file, but the inode is what identifies the file.

For the test, I build a fake bundle under the world's Applications directory. It holds the fixture executable and copies of both modules, and I record each module's inode with `stat`. I start it with --background and confirm WebKit is not mapped yet. Then I imitate the swap: build a ".new" bundle with fresh copies and record their inodes too. I rename the running bundle to ".old", move the new one into place, and delete the old one. Clicking "Open Zarn Suite" in the tray must bring up a main window and a page report.

The test then scans /proc/pid/maps with a small helper, `mapped_inodes`, for each module name. It requires exactly one mapped inode per module. That inode must be one of the originals and none of the new ones. I compare inodes, not paths, because after the swap the paths are identical and only the inodes tell the two builds apart. The test needs the extra includes for `stat` and `std::set`.